When the systemd watchdog stops being fed because a thread hangs, the console only says that "a loop" has finished no pass for too long, and the status line systemd shows says nothing about it. An operator cannot tell which thread is stuck or for how long. The console message and the status line should name the stuck thread and its age while the watchdog goes hungry, and the status should return to normal once every thread makes progress again.

Today `watchdog_pass` asks `health_loops_alive(w)` for a plain yes or no. On a change it prints the generic console line, and on every pass it either sends `WATCHDOG=1` or withholds it. `watchdog_status` forwards whatever line it is given and skips it only when it equals `posledni_status`. The information about which thread is stale exists inside health, but it never reaches the watchdog. So I will replace the boolean with `health_stuck_thread(w)`. It returns a `StuckThread` whose `thread` is negative when everything is alive, and `stuck_text` turns it into text such as "mail worker stuck for 95 s".

On the console I keep the existing sentence unchanged and print a second line after it with the stuck text, so the old wording stays stable. On every pass I store that text in `zaseknuti` and clear it when the threads are alive again. `watchdog_status` then appends "; " plus the text to the line. It skips this when the line already contains the thread part before " for ". That probably happens once the thread-stuck condition itself appears in the status, and I do not want the name twice. The duplicate check compares the combined line, not the caller's. That way a changed age or a cleared stall is sent again, and a failed `sd_notify` is still retried on the next pass.

The test now covers every thread, not just the first three. The link reader and journal writer count only while they run, so the test must stamp them all first. For each stale thread it should pin down the exact two console lines, including "stuck for 0 s", and the status line with the suffix. It should also check that feeding resumes after a pass.